Tests that drive the application through a scripted bench each build their own `prueba::Banco` locally as plain TEST cases. The bench setup should live in a shared test fixture so every suite obtains it the same way. That gives one place to manage the bench's lifetime and any per-test setup, instead of repeating it in every test body.

Right now `Claves.CadaUnaLlegaASuCodigo` is a plain TEST. Near its end it declares a local `prueba::Banco b`, sets `b.azar` to draw 1, and asks "Velmo, favor de responder" with "¿Dios existe", checking that `CantPalabras` is 2. The petition, question and window suites do the same, one `Banco` per test or per table row. I want these tests to get the bench from a fixture base class, `prueba::ConBanco`, through `banco()`. So each suite becomes a small class deriving from it, `TEST` becomes `TEST_F`, and the test keeps a `Banco&` instead of owning the object. The include moves from "Apoyo.h" to "ConBanco.h", which presumably still brings in the `prueba` helpers like `w`.

Some things need a look. In the row loops of the other files, `banco()` is now called once per row. Whether that hands back a fresh bench or a shared one depends on how ConBanco implements it, so I should confirm the rows still don't leak state into each other. The parameterised `TeclaSostenida` has to combine the fixture with `WithParamInterface`. Tests that only use `PlataformaGuion` and `AzarGuion` directly are unaffected. The existing assertions stay unchanged and keep pinning behaviour.